The quick search on the reader list is slow on a large readers database. Typing a card number, name or input code makes the search test every reader row, and each row also carries a photo, so every photo is read from disk just to check a few short columns. The search should return the same readers while only reading the rows that match.

Today QuickCondition builds its filter from ReaderNameCondition over Code, Name, Py, Wb and Wbh, and the result is applied directly to the Readerinfo rows. The search codes are stored after the photo in each row, so evaluating the LIKE tests row by row means loading every photo. A readers' search index that covers Py, Wb, Wbh, Name and Code can answer the LIKE tests on its own. If I wrap the condition as "Code in (select Code from Readerinfo where …)", the inner select can be served from that index, and only the matching rows are fetched from the table. I keep ReaderNameCondition and its bound values as they are and just wrap the text. That means the escape handling and parameter order stay the same, and the result set should be unchanged.

The reference-load test has to mirror this. kQuickWhere gets the same subselect form with the same five placeholders. The cached database is built from an existing reference load that may have been written before the index existed, so I create the index if it is missing. I also rename the cache file, so that a stale file cached without the index gets rebuilt. The test should pin down that the quick search still finds the same readers and runs without scanning photos.